The lyric panes' option previews and the screen saver's boxes each keep their own helpers for reading and setting a widget's text and background colours. The two copies can drift apart. I want one shared set so every window colours its widgets the same way.

Today the options header declares textColorOf, backColorOf, setTextColor and setBackColor in cantorel::options. The screen saver declares and defines its own setTextColor, setBackColor and backColorOf in cantorel::screensaver. Its setTextColor writes Text, WindowText and ButtonText. Its setBackColor writes Base and Window and turns on autoFillBackground. Its backColorOf reads the active Window role. The options definitions live elsewhere, and I still need to check whether they use the same roles before merging. If they differ, one behaviour has to be chosen on purpose. The shared set also needs textColorOf, which only the options side has now.

I'm moving the helpers into a neutral widgets header in the cantorel namespace. Making one feature include the other's would tie the screen saver to the options code, or the options code to the screen saver. Both headers then re-export the shared functions with using-declarations, so unqualified calls inside each namespace keep compiling without touching every call site. Because both names refer to the same function, including both headers causes no ambiguity. The old definitions must go from both .cpp files. A test should set colours on a QLineEdit and on a label, then check that they read back through the getters. It should also check that the background is filled and that every state (active, inactive, disabled) is covered.